When the QoS singleton's worker thread cannot be started, the first call to get the instance throws. Every later call may then block for ever instead of trying again. A failed start should leave nothing half-done, so the next call retries cleanly. Tests also need a way to make the thread start fail on demand, so this recovery can be checked.

Today `VQOS::GetInstance` creates the instance inside `absl::call_once`, and `VQOS`'s constructor starts `thread_` with a plain `std::thread`. When the system has no thread to give, that throws `std::system_error`, which the header already documents. A once-flag whose callable throws is not a reliable way to get a retry: the comment I'm adding notes that the next caller may end up waiting for ever. I'd rather not depend on that. Instead I use a double-checked pattern. `m_instance` becomes a `std::atomic<VQOS*>`, read with acquire on the fast path. Creation happens under a constant-initialised `absl::Mutex`, and the pointer is stored with release only after `new VQOS` has fully succeeded. If construction throws, the new-expression frees the memory, `m_instance` stays null, the `MutexLock` unlocks, and the next caller simply tries again.

To make this testable, thread creation goes through an atomic function-pointer starter. It is null by default, meaning plain `std::thread`, and a test can swap in one that throws. The header needs `<atomic>` and `<functional>`, plus doc updates on `GetInstance` and `m_instance`. A test should install a throwing starter and check that `GetInstance` throws `std::system_error`. It should then restore null, check that the next call succeeds, and check that repeated calls return the same pointer.